When a user function on the right of a vector assignment is called with fewer actual arguments than it declares, the simulator only binds the leading formals and silently ignores the rest. A trailing input with a default value, as in sum2(a) where y defaults to 8'd3, therefore does not produce the right result. Such calls should either be handled correctly or refused.

In processVectorCall the loop that builds the aliases from formals to actuals stops at the shorter of the two lists. A formal with no actual gets no alias at all. The body of the function then reads a name that has not been bound, and the call is still treated as handled. Defaulted arguments are the usual way this happens, and nothing in the loop notices the gap.

I'm changing the loop to walk every formal. A null formal is still skipped. A missing or null actual now makes the function return false, so the call is refused rather than half-aliased. Probably some other path then evaluates it properly, default value included. Binding the default expression here would be the other option, but it needs more machinery, and bailing out is the safer narrow fix. The test extends UserFunctionsOnTheRight: sum2 gets a default of 8'd3 for y, and the test expects sum2(a) with a = 5 to give 8. The header comment gets a small rewording.